Several control-thread faults need fixing. If a commonFunc request gets no answer, the common channel stays busy and refuses every later call until the api object is released. The channel needs a deadline, and a report to the caller when it passes, even when no login has happened. A counter that grants very large 64-bit heartbeat values can make heartbeats fire on every tick or time a link out after about a second. A later configuration, such as commonFunc's, can name a different ApiMode than the send stage was built with, and frames then go to a ring the stage never reads. Automatic re-login also needs steadier pacing and front selection.

Today the common-function channel has no control thread of its own. `rspCommonPass` only closes the channel once `m_commonThrdRunning` goes false, and that happens when the answer arrives or the channel is stopped. If the answer never comes, nothing ever clears the flag. The channel stays busy, and every later commonFunc is refused. The manager control thread already runs on a steady tick, so I'll have it keep the common channel's receive deadline. A new `watchCommonChannel` advances the channel's local timer and, when `is_heartbeat_timeout(kTicksPerSecond)` fires, sets an atomic `m_commonTimedOut`. The common-function thread swaps that flag back to false and calls `endCommonFunc`. That logs the failure, reports it through `reportApiMsg(-1, …)`, and clears `m_commonThrdRunning`, so the existing close path in the same pass does the rest. The report and the teardown then stay on the thread that owns the channel. I prefer that to letting the control thread close a socket another thread is reading.

commonFunc can be used without a login. So the watch has to run before the `m_IsManagerThdWork`/`m_thrdRunning` early return in `managerControlPass`, and that early return now yields the watch's result instead of 0. The watch does nothing unless the common thread is running, the channel exists and its heartbeat flag is set. With no session, the session's heartbeat values are not known yet. So `ConnectCommonFuncSocket` clears `m_commonTimedOut` and sets the channel's interval and overtime from the configuration's `heartBeatInterval` and `heartBeatTimeout()` before connecting. `kTicksPerSecond` now has to be visible beyond this file's anonymous namespace, because the bound arithmetic needs it too. I'll move it to a shared place, probably next to the heartbeat bounds.

Counters have granted 64-bit heartbeat fields large enough to wrap the tick arithmetic, which multiplies 20 by a number of seconds. `resetQueryHeartBeatTime` and `resetManagerHeartBeatTime` copy those values straight in. I'll route both through one helper, `takeGrantedHeartbeat`. A zero still keeps the session's value. Anything past `kMaxHeartbeatIntervalSeconds` or `kMaxHeartbeatTimeoutSeconds` is brought into bounds by `boundedHeartbeatSeconds`, with one warning per answer that names the channel. The existing info log line stays. Clamping seems better than rejecting the login, because a huge value plainly means "rarely". The socket layer should clamp as well, so `init_heartbeat` and `set_interval_and_overtime` cannot be driven into wrap by any caller.

`publishNonBlocking` and `publishBlocking` pick the ring from `config().apiMode`. commonFunc's configuration replaces the config, and it may name the other mode, while the stage only reads the ring it was sized with. Asking `apiSendDisruptor->apiMode()` ties the choice to the stage itself. On the login side, a later login with a different ApiMode or RecvSendDetach has to be refused, and commonFunc's configuration should inherit the trade path rather than change it.

For re-login, each control thread gets its own `ReLoginPace`. Its `idleTicks` grows on every pass that reaches the re-login check, and `reLogin` receives the pace so it can judge whether the last attempt is still making progress before starting another. The front a re-login asks for is taken via `takeReLoginFront` by the control thread of the channel it names. That way only that thread re-targets its socket. In the manager pass, the call sits after the heartbeat apply and before the retry countdown.

Tests should pin that granted values of 2^63, 2^62 and UINT64_MAX neither make a heartbeat due nor time the link out within a minute of silence. They should also check that the bounds still work: at the maximum interval a heartbeat is due, and past the maximum time-out plus one second the channel times out. A commonFunc without an answer should be reported and should leave the channel usable again.